The controller commands are wired two ways today. A plain read from the window goes through the session's own command signals (start, progress, decoded values, finished). Write and compare go through a separate set of session "step" signals, with helper objects that are only created on first use. Because of this, the session has to carry the user's number format just to decode reads. The window also has to drive the two-second device watch itself. I want read, write and compare to report the same way, the session to be free of the number format, and the device watch to keep running by itself from start-up until closing.

ControllerCommands currently listens to ControllerSession's transactionStarted, progress, valueDecoded and transactionFinished signals for the window's read. It creates a GuardedWrite and a ControllerComparison lazily as QObject children, through guardedWrite() and comparison(). Those two use the session's quieter step path (valueRead, stepProgress, stepFinished), so the command signals stay silent during their inner reads and writes. The session also takes a NumberFormat in its constructor, and the only reason is to decode the values of a plain read. ControllerCommands keeps a const reference to the window's NumberFormat and keeps BackupStore only so it can build the write later. The monitor is an onMonitorTick slot that the window's timer calls and that forwards to monitorTick().

The root problem is that the session has two reporting channels for the same transaction, and which one fires depends on who asked. Once each command owns its transaction's signals, the distinction goes away. I am moving to a SessionCommand base that ControllerComparison now derives from. It overrides onValueRead and onTransactionFinished, and the session reports valueRead, progress and transactionFinished to the command that started it. A read gets the same shape as a ControllerRead, so ControllerCommands treats all three alike.

With all three being plain members built from the session and the format, lazy creation buys nothing. I make m_read, m_write and m_comparison value members, so the header needs the real includes instead of forward declarations. I construct GuardedWrite with backups, which removes m_backups from ControllerCommands. NumberFormat becomes a by-value parameter and a const member. The commands decode in the format as it stood when they were built, and the comment says values are sent and read back in the user's format. I move m_numberFormat above the commands in declaration order, though the initialisers pass the parameter anyway. The protocol/transaction_engine.h include should probably still come in through the session headers; that needs a look when compiling.

A new connectCommands() wires ControllerRead::valueDecoded straight into m_binding.apply, so a read still fills the controls with the side effects of a user edit. It routes each finished signal to onReadFinished, onWriteFinished and onComparisonFinished, and connects SessionCommand::progress from all three to the strip's progress bar. That means write and compare now move the bar too. I keep the connection-check and released wiring in connectSession. onTransactionFinished becomes onReadFinished.

For the watch, the session gets watchDevice(), which starts its own Timer1. It does nothing once releasing has begun, so a late start cannot revive the monitor after closing. startUp() calls it right after m_session.startUp(), and the onMonitorTick slot goes away. monitorTick() already leaves the port alone while start-up runs, so starting the timer at once is fine. The CLI never calls watchDevice. The window no longer needs its own timer hooked to this slot, and I need to check where it was connected. Every constructor call of ControllerSession loses the format argument, and the window and CLI callers need updating.

Tests should pin down several things. A read pushes each decoded value into the binding and ends in onReadFinished. Progress from a write and from a comparison reaches the bar. A comparison leaves the controls untouched. The watch ticks after startUp() and does not start once release has begun. Changing the caller's NumberFormat object after construction does not change how values are sent or decoded.